The driver tells applications it serves only forward-only and static cursors with read-only concurrency. Keyset-driven and dynamic requests are quietly turned into static ones, even though the cursor layer can now read rows back by key. Applications should get keyset-driven, dynamic and mixed cursors, plus lock and values concurrency, on data sources that allow them. A data source that disables dynamic cursors should still get forward-only and static only.

Today AgentConn_ScrollOptions ignores its connection and always returns 0x11, meaning forward-only and static. Its comment says the cursor layer serves no keyset-driven or dynamic cursors whatever the dynamic cursor sensitivity. The SQL_SCROLL_CONCURRENCY row in kGetInfo is 0x1, read-only. Because the scroll options advertise static only, keyset and dynamic requests come back static with 01S02. The cursor layer now reads others' changes back by key and takes over SetPos and bulk operations, so this answer is out of date.

I'll have the function read conn->opts.dynCursSensitivity. It returns 0x11 only when that is DCS_DISABLED and 0x1F otherwise. I'll null-check conn, and a null conn gets 0x1F. I'll keep the disabled case instead of always returning 0x1F, because a data source that disables dynamic cursors has asked for exactly that. SQL_SCROLL_CONCURRENCY becomes 0xB: read-only, lock and values, without row versions. The info tests need 0xB and 0x1F. They should also show that keyset-driven requests hold, and that dynamic requests hold once INFO_DYNMIX has been asked. Under DCS_DISABLED, both should fall back to static. The tests should check concurrency too: lock and values hold, and row versions become values with 01S02.